The first four entries in the case table of the SingleInstance counting test pad their trailing comments far out to the right, out of step with how the project's formatter aligns them. That leaves noise for later diffs, so the comments should line up the way the formatter expects.

The table in the test that counts running copies of our own name has trailing comments on its first four rows. These comments are padded to a column well past the longest of the four entries, a length that {{"abc.exe", "abc.exe"}, 2} shares with the two rows after it. A formatter aligns a run of trailing comments to one column just after the longest line in the run. The extra padding means the file probably does not survive a formatting pass unchanged, and any later edit near these rows picks up whitespace churn.

I only shrink the padding so the comments sit two spaces after that longest entry and stay aligned with each other. I leave the case data, the expected counts and the comment wording alone, so the test asserts exactly what it did before. The rows without comments need no change. Because this is whitespace only, no new test is needed. The existing cases, including that "abc.EXE" counts and "ABC.EXE" does not, should pass as before.